When a native call builds an array of Java records from C data, each element build looks up the class, constructor and field IDs again on its own. We want the builds in one such array to share those lookups for the length of the loop and then let them go. That saves repeated JNI lookup work per element.

Right now buildRecord finds its lookups per call through lookupOf, and the disk-array native in DiskArrayUt calls it once per drive slot inside a loop. There is already a thread-level currentBuild pointer that builds consult, and a BuildLookups type that holds the shared lookups. So what I need is a scoped way to set currentBuild for a stretch of code. A small RAII class does this. If currentBuild is null, its constructor allocates a BuildLookups, installs it and remembers ownership. Its destructor clears the pointer and deletes the object only when this scope owns it. Nested scopes, and builds that already run under one, leave the outer owner alone. I use nothrow new so that a failed allocation just leaves currentBuild null and the builds fall back to finding lookups themselves, with no exception crossing JNI.

The header keeps the member as a plain void pointer so callers do not need BuildLookups, and copying is deleted. The disk-array loop holds one scope around its element builds. Tests should check that the array elements come out the same as before. They should also check that a nested scope does not free the outer lookups, and that nothing survives after the scope ends.